Line wrapping and spacing in this import dialog's source do not match the rest of the project. Some short lines are broken early, a nested conditional is wrapped awkwardly, and the same style drift shows up in other files. The code should follow one consistent house format, with a fuller line width and uniform brace spacing, so that diffs stay clean and reviews focus on behaviour. Nothing should change at runtime.

In the TfmImport constructor, the range-for that builds the wizard pages breaks the initializer list before BuildStartPage(), even though that call still fits on the first line. In BuildPopup, the nested ternary that picks between addSeparator and addAction is split in a way that hides its structure. The same drift appears across the project: short parameter lists wrapped early, over-long lines left unwrapped, and "Parts {…}" or "Panes {}" written with a space where braced initialization elsewhere has none. The cause is probably hand formatting against a shorter line limit than the one the rest of the code follows.

I will apply the house style uniformly instead of fixing these two spots alone. In this file I will fill the page list to the line width and put the ternary's "?" and ":" branches on their own lines. Page order, the Count + 2 loop bound and the object names built with arg(i) must stay exactly as they are. No behaviour changes, so a build that compiles cleanly and leaves the existing tests green is enough.